Several source files no longer match the project's formatting rules, so the formatter check reports differences, and anyone who runs it gets unrelated edits mixed into their work. This includes the CLI commands file, the CLI catalogue-loading header, the legacy-import fuzzer and the load and damaged-file tests. The code should be brought back in line with the configured style, so that the check passes and later changes carry only their real content. No behaviour may change.

In this file the formatter objects in two places. RunPrograms breaks its tab-separated output line before the tab that comes ahead of FileUrl, but the line limit allows that tab to stay on the first line. RunResave hands the lambda to WithCatalogueOnly inline and then adds LoadAccess::KeepCopies after the closing brace. The style wants a lambda that is not the last argument set on its own lines, with context and args together on one line, the lambda on its own lines, and KeepCopies on its own line after them.

I am only running the configured formatter over these files and will not touch any logic. The other files need the same treatment. That covers the LoadCatalogueForCli declaration, the import loop and the .Ok() continuation in the fuzzer, and comments that have two spaces before the //. It also covers the long string concatenations in the damaged-file and load tests, which break before '+'. It is tempting to tidy some of these by hand. Then the next formatter run would undo that work, so I accept whatever it produces, even where it looks awkward.

The thing to check is that each message text stays byte-for-byte the same. Adjacent string literals are split across lines, and the pieces must still join into the same sentence, with spaces kept at the split points. The expected values in the existing tests pin those messages down, so the suite passing unchanged, along with a clean formatter check, is the verification. No new test is needed.